The fast path of the CSV writer's two-decimal number formatting is being reworked. Its agreement test only feeds it what a frame yields today: each 16-bit raw value and that value in tenths. Those never get near the fast path's magnitude limit, never change the digit count past a few places, and never include -0 or odd doubles. I want the test to prove the output still matches printf's "%.2f" (with a comma separator) on all of those.

Today ValueFormat loops raw from -32768 to 32767 and checks AppendFixed2 on raw and raw / 10.0 against snprintf with "%.2f", swapping '.' for ','. The largest magnitude it reaches is 32768. The reworked writer lowers kFastLimit to 1e7, writes eight digits of tenths from a four-digit table, and has WholeTenths reject -0. So the places where a bug could hide, such as every digit-count step, values on either side of the limit, and the sign of zero, are never reached by the current test. I'm moving the compare into a local lambda so that several value sources can share it.

For coverage I multiply tenths by 10 from 1 up to below 1e11. At each power I take tenths - 1, tenths, tenths + 1, and an uneven tenths * 3.7 + 9, each divided by ten and tried with both signs. I also try floor(t) / 10 + 0.05, which sits halfway between two tenths and should fall to the general path. On top of that I check fixed values: -0.0, ±9999999.9, 1e7, 1e7 - 0.1, ±0.1 and the smallest subnormal. The snprintf buffer grows to 400 bytes so no value can truncate the reference. Any mismatch should fail with the value printed.